Some server answers outside 2xx are reported as connection failures, not as the server's answer. A 400, 407 or 418, or a redirect that cannot be followed (no Location, or one that doesn't parse), comes back from the API client and the device linker as a transport error. Callers then treat a deliberate refusal from the server as a broken network. Any complete HTTP answer outside 2xx should surface as an HTTP error carrying its status. Genuine breakage and redirects we refuse to follow should stay transport errors. The default 60-second request time-out should also be covered by a test.

Today HttpTransport::send decides whether an error is "the server answered" or "the exchange broke" from the QNetworkReply error code alone. isStatusError accepts only codes 201–299 and 401–499, on the assumption that Qt maps every non-success status into those ranges. Anything else becomes a TransportError, even when a status line had already arrived. APIClient::request and the linker's acceptedBody only ever see replies that got past that filter, and then compare the status against 200–299 themselves.

That assumption is wrong. Qt files 400 and 418 under ProtocolInvalidOperationError, which it also uses for real protocol faults. It files 407 as a proxy error, and a 3xx whose Location is missing or unreadable as ProtocolUnknownError. None of these fall in the accepted ranges, so a server that says "bad request" looks to the caller like a dead connection. Adding those codes to the list would not help. Some of them also stand for real protocol breakage, so the code cannot tell the two cases apart.

So I'll stop reading the answer from the error code and read it from HttpStatusCodeAttribute instead. send treats an error as a transport failure in three cases. The first is when no status exists. The second is when the status is 2xx, because a success that still ended in an error lost part of its body. The third is when the error is InsecureRedirectError or TooManyRedirectsError: there the server did answer, but this client declined to follow the redirect, and reporting the 3xx status would misdescribe what happened. Every other reply with a status is returned with its body. The timeout branch before this stays as it is.

Both callers carry their own copy of the "is this a success" rule, and the two have already drifted: only the API client honours acceptedStatuses. I'll put the rule in one place, HttpTransport::failedStatus(reply, accepted). It returns nothing for 200–299 or an accepted status, and otherwise the status to report, with 0 when there was none. APIClient::request and acceptedBody then just throw APIError::http or LinkError::http with that value. The header comment on HttpTransport needs rewording to say which cases still raise TransportError. isSuccess replaces isStatusError in the anonymous namespace.

For tests, statusHandling gains rows for 400, 407 and 418 on assorted operations, a 302 with no Location, and a 303 whose Location is "http://[::1". That needs a location column, and the row-building helper keeps the table readable. The test body changes too. Rather than awaitError on a specific type, it catches APIError into an optional and fails explicitly on any other Error. A regression back to TransportError then reads as "unexpected error: …", not an opaque mismatch. The linker gets an equivalent table for start and poll. It uses bodies that would otherwise decode, so only the status can make them fail, and it checks that kind() is Http.

While I'm here, I'll pin down the default transfer time-out. HttpTransport::makeRequest should produce a request with 60000 ms. An APIClient built without an explicit time-out should send every request with that value. A QNetworkAccessManager subclass that records transferTimeout() in createRequest can check this across apps() and markRead(). The linker test gets the same check.